The on-screen control tests do not match the layout the rest of the project's C++ follows. Some calls are wrapped well before the line limit, wrapped arguments use a mix of indents, and signal signatures are written with no space after each comma. Every file in the tree should follow one layout, so that running the formatter leaves the tests unchanged and later diffs show only real edits. No test may change what it checks: the same spies, the same comparisons and the same widget setup, only laid out differently.

This test file mixes two layouts. Calls that fit on one line are split anyway: the `QCOMPARE` of the first recorded event of `focusableSpy`, and the `QVERIFY` that accepts either `focus_in` alone or `focus_in` followed by `editing_finished`. The item list passed to `setItemList` in `comboSearchPopup` is aligned under the opening brace. The range-based `for` over the three form fields breaks in the middle of its initializer list. The `SIGNAL(signal(QString,QVariant,QString))` strings have no space after each comma. The other test files need the same treatment: constructors with an initializer on one line, lambdas and `evaluate` strings wrapped by hand, and one-line helpers spread over several lines.

I am going to run the formatter over the tests rather than fix these spots by hand. A manual pass would fix what I happen to notice and miss the rest. The next automatic run would then bring the same churn back. Its output sets the rules: lines up to about 120 columns, eight columns of continuation indent, each constructor initializer on its own line, and short free functions collapsed to one line. Where a call still overflows, the line breaks right after the opening parenthesis and the argument moves to the next line. `setItemList` wraps that way, while the `for` over the fields breaks after its colon instead.

The part that needs thought is the signal strings. `SIGNAL(...)` turns its argument into a string, so adding spaces changes the text that reaches `QSignalSpy`. I expect the spy to normalize the signature before it looks the signal up, which would make "QString, QVariant, QString" and the compact form the same. I want to confirm that for the Qt version we build against and not assume it. If a spy failed to connect, it would report an invalid signal and the counts would go wrong, so the tests would catch it. I also considered switching these spies to member-function pointers, as `layoutIgnoresCommonKeys` already does. I am not doing that. The string form is kept on purpose in at least one place to exercise "the signature listeners connect to by name". A formatting pass should not change which overload a test uses.

Some places need care. In `comboSearchPopup` the formatter puts the four `QVariantMap` entries on two lines, and each map must still carry exactly the `name` and `text` it had. In the `QVERIFY` that accepts either event list, the extra parentheses around the second `QStringList` stay in place. Without them the macro would split the braced list at its comma. The same goes for the parenthesized `QVariantList` inside `QCOMPARE`. The table rows in the other test files get their columns realigned, and their values and row names must come out unchanged.

Nothing besides layout should move. The spies, the order of the `giveFocus` calls, the counts and the expected event names all stay the same. Comments stay word for word, including the one that says whether Qt ends the editing of an unedited field depends on its build. I will read each wrapped expression once to make sure the formatter only changed whitespace.

The test for this work is the existing suite. It must build and every case must pass as before. That shows the reformatted `SIGNAL` strings still connect and the reflowed initializer lists still hold the same items. A second formatter run over the tree should also change nothing, which shows the files now match the configured style.